Test windows created by these GUI tests open near the top-left corner of the screen. That is where the windows of other test programs sharing the same X server appear, so they can overlap and interfere. The test windows should open somewhere away from that corner.

Right now the dialog in DefaultButtonsAreOkAndCancelInOneRow is built with no position, so the window manager decides where it goes. KeptFrame is pinned at wxPoint(50, 50). The shared helper NewShownFrame uses wxPoint(20, 20). All of these land in the top-left corner, where other test programs on the same X server also put their windows. Overlapping windows can steal focus or hide widgets, and that probably makes the tests flaky when several run at once. I'll add one shared point, kPlace at (640, 420), to the test helper header. NewShownFrame will use it, and so will the dialog and KeptFrame here, instead of each test picking its own coordinates. Keeping it in one constant means a single place to move if it still clashes.

For wxDialogEX I'm passing the position as the fourth constructor argument. That assumes its signature takes a wxPoint there, which I still need to check. Other test files that hard-code positions probably need the same treatment. The tests themselves should keep checking the same behaviour; only where the windows appear changes.